Resolving a Windows-style name that does not exist yet reads the whole host folder every time to look for a case-insensitive match. When an archive extracts thousands of new files into one folder, this becomes one full folder read per file. The wanted outcome is that a bulk operation reads each folder once, and that lookups still see entries the process itself creates, renames or deletes.

Today FindNoCase first tries lstat on the exact name. If that fails, it opens the folder, reads every entry and upper-cases each one of the same length to find a match. It picks the smallest name when several fold to the same one. For an extraction, nearly every target misses, so the cost grows as files times folder size. A global, always-on cache would go stale whenever anything changes, so I'd rather have a scoped opt-in: a header class whose outermost instance owns per-thread listings. Each listing is keyed by its folded name and can hold several real names, so picking the smallest name of the right length keeps the current answer independent of enumeration order. Nesting is tracked by a depth count.

Staleness is the main risk. The header therefore also declares NoteHostEntryCreated and NoteHostEntryRemoved. DeleteFile, CopyFile, MoveFile (its renameat2, rename and copy-then-unlink success paths), CreateDir, RemoveDir, creating a TFileStream with fmCreate and the new ReplaceFile all call them. A removed folder has to drop its own listing as well, which is why the removal note takes a wasFolder flag. Changes made behind the process's back can still be missed, and the header comment says so. Tests should pin down a few things. A name created inside a scope must resolve afterwards. A removed name must stop resolving. With two case variants present, the smallest one must win. After the outermost scope ends, lookups must go back to reading the folder directly.